Gain planning refuses to normalise whenever any of programme loudness, maximum short-term loudness or true peak is missing. So a short source that measured programme loudness but not short-term loudness renders at unity gain even when programme-loudness normalisation was chosen. Front ends that check a finished render also have no way to ask for a retry with more gain after a loudness shortfall, or with a lower ceiling after a peak overshoot. Both should work.

Right now planNormalization gives up and returns the default plan (unity gain, limiter off, limiter settings kept) if any of the three values is notMeasured. That is stricter than needed. Programme-loudness normalisation only needs programme loudness and the true peak, and one 400 ms block is enough for programme loudness. Only the max short-term mode needs 3 s of audio. I'll add a public isNormalizable check that picks the loudness value from programLoudnessOrMaxShortTermNormalization and also requires maxTruePeak. The plan gains a normalizable flag so callers can tell "nothing to do" apart from "computed a gain of 1".

For checked renders, I'd rather not make the front end fiddle with the target parameters, because those are user state. Instead I'll add a small RenderCorrection value with a gain offset and a threshold offset, passed as an optional last argument defaulting to {} so existing callers keep their behaviour. The gain offset goes into gainDb before the finiteness check, so a bad offset still falls back to the safe default plan. The threshold offset is meant to be at most zero, so I'll clamp it with min(0, ...). Any lowering must force limiterEngaged: the render went over the ceiling even though the predicted peak said it wouldn't, so the prediction can't be trusted. RenderCorrection gets operator== so the processor can probably spot a changed correction and re-plan.

Tests should check several things. A source with programme loudness and peak but no short-term value is normalisable in mode 0 and not in the other mode. The gain offset shifts gainDb by exactly its amount. A positive threshold offset is ignored. A negative one lowers thresholdDb and engages the limiter. A non-finite result still yields the default plan.